The editor needs to know where the label under each switch sits, so it can show the control's value there. That position depends on the selector slot's geometry. Today that geometry lives only inside the switch painter. It should be defined once and shared, so the painter and the label placement cannot drift apart.

Right now SwitchPainter::slotRect hard-codes the selector slot. It is 8 in from each side, so the width is art.width minus 16, and it is 24 high. Its top is 8 when half the art height is at least 52 and 6 otherwise, which leaves room for the printed label. The label baseline under a switch follows from the slot's top plus its height. If the editor repeated those numbers, a later tweak to the painter would quietly misplace the value text. So I'm moving the inset, the height and the top rule into the shared header as constexpr values: kSwitchSlotInset, kSwitchSlotHeight and switchSlotTop. labelBaseline can then use them at compile time, and slotRect reads the same definitions.

The painter's behaviour must stay exactly the same: x equals the inset, width is art.width minus twice the inset, and the top keeps the >= 52 threshold on half the height. A test should check slotRect against fixed numbers for a tall and a short switch, for example the 104-high "active" art. It should also check that labelBaseline for a switch placement equals the slot's top plus its height plus 11 from p.y.